When a run's folder holds a lock file, the check that decides whether a sweep has already been gathered can wrongly decide it has not. Taking the lock touches a file in the folder, so the gathering is redone. Lock files should not count as run output here, just as the log file already does not.

gathered_already walks each run's directory. It returns false if the run is not finished or the directory is newer than the gathered results. It also returns false if any entry other than kLogFile is newer. Other work now gives run folders a lock file, kLockFile from tools/sweep/lock.h, held by whatever task works on the run. For example, empty_run_folder deliberately keeps it. Taking or refreshing that lock probably bumps its timestamp, so the per-entry check sees a "newer" file and forces a regather even though no results changed. The fix is to skip kLockFile next to kLogFile. I am comparing the filename once through a local instead of repeating e->path().filename().

I am not skipping the lock by excluding every non-result file, because the check has to catch any changed output. Naming the lock keeps that behaviour intact. One thing still needs a look. The lock can also bump the directory's own mtime when it is created inside dir, and newer(dir) would still catch that. A test should touch only the lock file after gathering and expect gathered_already to stay true. It should also touch a real output file and expect it to become false.